The SQL core still reaches into the host's storage object for everything it needs, and it picks the null indicators and the current library (QGPL) itself, so it cannot be built or tested apart from the server's storage and catalogue. The shared host context also sets things up on its own: the core programs, the catalogue upkeep and the product table guards. It also carries fault injection (injected server messages, delays, dropped replies). Make the SQL core depend only on a narrow host interface, and leave the context a passive holder that the features fill.

Today SqlHost declares storage(), and SqlRunner uses it to open the job's connection with HostStorage::openSession in Confined mode, to list libraries and to get each library's path when it attaches new ones. SqlRunner also hardcodes HostNames::generalLibrary as the adapter's current library and includes the catalogue's NullIndicators. So the SQL layer knows the storage and the catalogue. HostContext's constructor calls CorePrograms::addTo, adds a CatalogueUpkeep observer and guards the product tables. That ties the context to the handlers and the catalogue, even though other features already fill the same registries.

I'll replace storage() on SqlHost with the questions the runner actually asks: the libraries, a library's path, the current library, opening a job connection confined to an ObjectAccess, the damage text for a statement, and wrapping a RowSink with null indicators. HostContext implements these privately, delegating to m_storage or NullIndicators and returning generalLibrary. Callers reach them only through SqlHost. storage() stays public but stops being an override, because server code still uses it. I prefer this to a forwarding storage object or a storage base interface: the SQL core should state its needs, not inherit the whole storage surface. The constructor's setup leaves; the core feature has to install its programs, its upkeep and its guards first, like any other feature. I still need to check where that registration happens and that it runs before the host serves. The fault injection methods and their members go too. Whoever calls them (probably test or debug handlers) needs a look and a new home.

Tests should show that a job opens with QTEMP and every sound library attached, and that a library made later gets attached on the next statement. They should also check that unqualified objects land in QGPL and that null indicators still appear on catalogue selects. A host built with no features installed should have no core programs and no guards.